A printed year only has coloured days. Nothing tells the reader which group each colour stands for. The printout should carry a legend that lists exactly the groups whose colour some day actually shows, each with its colour. It should leave out hidden or fully covered groups, so the page explains itself.

The occurrences header already answers two of the year view's questions about the generated dates: DayColor gives a date the colour of the group of its first shown occurrence, and FirstEventOn gives the first event on it. Printing needs a third answer, the set of groups that actually paint some day, so the legend matches what the page shows. A simple list of shown groups would be wrong. A shown group whose every day is taken by an earlier shown occurrence paints nothing. A hidden group paints nothing either, and neither does an occurrence with no group, or one with a group number that has no group row.

So I am declaring a function next to DayColor that follows the same first-shown-occurrence rule. It returns group number and colour, ordered by group number, and does not move the table's cursor. The declaration needs a small ColoringGroup struct with defaulted equality so tests can compare vectors. The implementation should share DayColor's per-date selection rather than duplicate it. The print code then builds the legend from this list and the group names. Tests should pin down several cases. A covered group must be left out. Hiding the top group in the filter must hand its days to the next shown one at once. With every group that colours a day hidden, the list must be empty. Ungrouped occurrences must contribute nothing.